Opening an observed volume takes seconds, and closing it takes about as long. Most of that time goes into attaching and detaching the observer's hundred-odd tracepoint programs one after another. Without root, the user gets a confusing load or attach failure instead of being told which privileges are missing. The seed iterator can also share scratch space with tracepoint programs that are running at the same moment, which risks garbled records. I want open and close to be fast, a clear access-denied message when the needed capabilities are absent, and seeding that never collides with live tracing.

Right now `BpfObserver::Open` walks every autoloaded, non-`iter/` program and calls `bpf_program__attach` in a loop. On the first failure it reports the error with `errno` and the libbpf log. `State::Release` later destroys the links one by one in the same way. Each attach or detach of a tracepoint program waits for an RCU grace period, so a hundred programs pay for a hundred grace periods in series. The waits themselves can't be avoided, but they can overlap if several threads do the work at once.

So I'll add a small helper that hands out indices from an atomic counter. It uses up to 15 extra threads plus the calling thread, and never more threads than there are items. With zero or one item it spawns nothing. Open first collects the programs to attach, then attaches them in parallel into a preallocated `links` vector. Each worker must record `errno` itself, because `errno` is per thread and is meaningless once the workers are gone. Every link that succeeded goes into `state->links` before any failure is reported, so `Release` still destroys it. The error then names the first failing program in program order. One catch is that the libbpf log returned by `TakeLog` may now hold messages from several programs. Release uses the same helper for `bpf_link__destroy`, and that still runs after the ring is freed and before the skeleton is destroyed.

For privileges, I'll check `CapEff` in /proc/self/status before touching tracefs. Loading needs either CAP_SYS_ADMIN (bit 21) or both CAP_PERFMON (38) and CAP_BPF (39). If the file can't be opened, or has no `CapEff` line, I leave the mask all ones and let the load itself decide. That way a restricted /proc can't turn into a false refusal. When the check fails I return `STATUS_ACCESS_DENIED` with a message naming the capabilities.

The scratch problem comes from the BPF side. `scratch` is an array indexed by CPU, and `walks` is a per-CPU array with one entry. That design assumes no preemption, which holds for tracepoint programs but not for iterators. They can be preempted mid-record, and a tracepoint program on the same CPU then overwrites the same entry. I'll size `scratch` to the number of possible CPUs plus one, and give `walks` a second entry. I'll also expose two read-only values, `loader_tgid` and `iterator_scratch`. Code running in the loader's process takes the extra entry, and everything else takes its CPU's entry. I prefer this to a separate copy of the helpers for iterators, because the tgid test keeps one code path. It relies on the loader's threads never producing tracepoint records, which holds when the loader is the host, and the BPF comment says so. Since iterators now share a single entry, they must run one at a time, so `Seed` takes `state_->mutex`. Any other caller of `RunIterator` probably needs the same lock, and I still need to check that it doesn't already hold that mutex.

`ErrnoText` only has callers in the built configuration. It moves into that section's anonymous namespace, which probably silences an unused-function warning in the stub build.

Tests should pin down a few things. An unprivileged Open has to fail with access denied and the new message. Attach and detach must still leave no stray links after an induced failure. And seeding while descriptor-heavy activity runs should produce intact records, for example by running seeding alongside a syscall-heavy test such as `DescriptorSyscallsNameTheirFile`.